On a server connection, every time a grid list is opened again (for example, after its condition changes), it first runs a columns-only statement just to learn the column names and types. Those columns never change for the same statement, so the repeated round trip only adds latency. A reopened list should learn its columns without asking the server again. The remembered columns must still be dropped whenever the connection's catalogue is forgotten.

Right now TGridSource::Open always runs ColumnsOnly(Statement()) through a forward-only QSqlQuery. It then reads the record's field names and meta types into FFields and FTypes. A condition only narrows the rows, so for a given base statement the shape is fixed, and on a server that query is a wasted exchange. I want the catalogue file to keep one shape per connection name and statement, holding the engine's names and the QMetaType of each column. It should offer a lookup that returns an optional and a store call. The map sits behind a function-local static with a QMutex, because queries may run from more than one thread. I key it by FBaseSql rather than the full statement, since the condition is the part that varies.

Forget already clears the kept names and snapshot, so it should also remove that connection's shapes. After a schema change a stale shape could otherwise be served. I take the lock in its own block, so it is not held while the rest of Forget runs. Local connections skip the cache. A test should count round trips: opening the same list twice on a server should cost one columns query, and after Forget it should cost a fresh one.